The cleanup suggestions can promise more space than the scan actually holds. One file can be an old archive, an extra duplicate copy and also sit in a listed cleanup folder, and today it may be counted under several suggestions at once. Each file should count in exactly one suggestion. The files a suggestion names should match its file count, and each suggestion should say how many places it covers. Places that a package manager or installer keeps, such as Windows and Program Files, should never have their duplicates or old archives suggested. A listed folder inside them should still be found.

Today each suggestion is built on its own. The listed-folder rules match folders such as tmp. The old-archives suggestion works from the category-by-age totals, with paths taken from what is known about the files. The duplicates suggestion works from the duplicate groups. An earlier test already makes old files inside listed folders count once, but duplicates are outside that arrangement. Picture an archive in tmp that also has two copies in home. It is counted in tmp, then as wasted duplicate space, and its home copies also count as old archives. Added up, the suggestions can exceed the root's size, which is plainly wrong to show a user.

I want one order of claim. A file inside a listed folder belongs to that folder's suggestion. Among the rest, duplicate copies come next. Old archives get only what is left. For a duplicate group, a copy already taken by a listed folder is not wasted space in the duplicates suggestion. One copy outside must be kept, and only the remaining copies are suggested. The kept copy is still an old archive and can be suggested as one. An extra copy is not counted again as old. In my test, a.zip is in tmp and b.zip and c.zip are in home. Then tmp gets a.zip and memory.dmp (35 MiB, 2 files, 1 place). Duplicates gets only c.zip (20 MiB). Old gets b.zip and d.zip (32 MiB), not the 72 MiB the age table holds. The three sizes must add up to the root's size exactly; that is the invariant the test pins down.

Next, a count. Files alone says nothing about how many folders or files a suggestion touches. Paths is capped at the first cleanupMaxPaths entries, so its length is not a count either. I add Places to Suggestion: folders for a rule, files for duplicates and old archives. For those two, Files should equal the number of paths when under the cap, and Places should equal Files. Places also appears in the JSON the app sends, so the stats test's key list gains "Places" after "Files". The page will probably want to show it too.

Package-managed places need a hook. CleanupRules gets a managed predicate that takes a lower-cased folder path. It defaults to null, and null means nothing is managed. On Windows it matches a drive's Windows, Program Files and Program Files (x86) folders and everything below them. It checks the "X:\" prefix and then compares the first path segment. I use a function pointer rather than another list of rules, because "this folder and all below it" is a prefix test that fits a predicate better than a table of endings.

Managed places follow their own rules. In a duplicate group with a managed copy, that copy is the one kept, so the copy in home is the one suggested. Old archives below a managed path are left out, both from the size and from the paths. The listed-folder rules still apply inside managed trees, so a tmp below usr is still suggested. The predicate must therefore not stop the folder-rule walk, only the duplicate and old-archive accounting.

The second test builds a tree with usr/share, usr/tmp and home, with a predicate over /r/usr. It expects duplicates to name home/a.zip, tmp to name usr/tmp, and old to name only home/c.zip at 11 MiB. The order comes out as dupes, tmp, old, which I expect is the existing size ordering. Other platforms' rule tables will probably need a look to see whether they should supply a predicate too.